The model's record of which I, J and K planes are on screen is taken from the IJK panel's boxes rather than from what the grids actually draw. After some step redraws the grids' outer faces, the panel can still show the old slice, so the model claims planes that are no longer drawn. With the panel closed, it reports no planes even when the grids are cut. The recorded planes should always match the triangles the grids hold. A reopened IJK panel should also show the cut-plane choice when the grids are sliced.

Today refreshPlanes in GLWidget resets planeI, planeJ and planeK to -1. It then asks mainWin's ijkControl for shownPlanes and copies those values in if any is non-negative. The panel's boxes are UI state, not the state of the geometry. Several steps clear the planes and rebuild the display lists with outer faces: setLiteMode, setViewFaces, changeViewColorLines and changeViewInnerEdges here, and probably others elsewhere. None of them touch the panel, so its boxes keep the last slice. The next refreshPlanes then stamps a slice onto a model that is drawing boundary faces. If there is no panel at all, a model that really is cut gets -1 for every plane.

I could make every one of those steps also reset the IJK panel. But the steps are spread across several panels and the model, and any new one would bring the bug back. The grids already know what they were cut at, so I'll ask them. ModelClass gets a drawnPlanes that walks the grids and returns the i, j, k of the first grid whose trianglePlanes reports slices. Otherwise it returns -1 for all three. refreshPlanes becomes clearPlanes followed by drawnPlanes into the model's own fields. While I'm here, the repeated triple assignment to -1 in each rebuild path becomes a single clearPlanes call, so the reset lives in one spot.

The panel should agree with the geometry too. When IJKControl is built for a model whose grids are cut, it should check the surface radio button. The index left in a box after an outer-face redraw then no longer misleads.

Edge cases: a model with no grids, and grids that are all showing outer faces, both yield -1. With several grids, the first sliced one decides, which assumes they are cut together; that still needs a look.

A test should slice a grid, trigger an outer-face rebuild, refresh, and expect all planes at -1. It should also cut with the panel absent and expect the planes to be reported.